Many test fixtures each make their own scratch directory with mkdtemp and remove it in teardown. The templates differ: some hardcode /tmp, one names the directory by pid. Cleanup is inconsistent too. Tests should get throwaway directories in one uniform, reliable way.

In this process test, SimProcessTest::SetUp builds a "fennwick-sim-proc-XXXXXX" template under fs::temp_directory_path, calls mkdtemp and asserts it succeeds. TearDown calls fs::remove_all without an error_code, so a failed removal probably throws out of teardown. Other fixtures copy this pattern with small differences: the AtomicFile, PosixFiles, CheckCommand and srec_cat fixtures, the Arguments fixture with a hardcoded /tmp, and a Tree struct. The e2e support code already has a TempDir with RAII cleanup. I want that helper shared from a fakes header so every fixture uses it.

Here I keep a TempDir member and initialise dir_ from tmp_.path. Declaration order matters: dir_ must come after tmp_ so the path exists before dir_ is initialised, and the setup/teardown overrides go away. The shared helper's default root and the Qt touch test's earlier use of testing::TempDir still need a look. The existing tests cover this change well, and each should still pass with no directory left behind.